The church finance app has no way to import bank statements. Treasurers re-type every line of the bank's CSV export and cannot tell which tithes, offerings and expenses the bank has already cleared. We want statements imported per account: each imported batch kept, each line kept once, lines matched to the tithe, offering or expense they record, payers remembered per member, and each account's CSV column layout saved. Removing a member or an account should remove their payer memory or layout. Removing a matched entry must not delete its bank line; the line should stay and simply become unmatched.

The schema test checks which columns carry unique keys and which foreign keys exist, with their delete and update rules. Today the foreign-key loop allows only two delete rules. CASCADE applies when the child table name starts with "balancete_" and the column is codBalMen, which covers a closing row's detail. Every other foreign key gets NO ACTION. The update rule is NO ACTION everywhere. Statement import needs new tables: a statement batch, its lines, a per-member payer memory and a per-account CSV layout. Once the schema creates them, this test fails on all three checks, the unique list, the rule check and the foreign-key list, until its expectations describe the new structure.

The unique set needs new entries for the new tables. Within each account a statement batch has a "lote" identifier. Each line has a "chave" so the same bank line is never imported twice, and lines are tied to their account through cod_conta. From how the test lists columns, I read these as extrato.lote, extrato_linha.chave and extrato_linha.cod_conta. Whether chave and cod_conta form one composite key or two separate ones still needs a look at the schema. The test only lists column names, so it passes either way.

The delete rules carry the real design choice. Payer memory belongs to a member and a CSV layout to an account, so both should CASCADE. A line matched to a dizimo, oferta or despesa must keep existing when that entry is deleted, because it still records what the bank did. Those three references should be SET NULL, so the line reverts to unmatched. I could add another startsWith-style test to the inline ternary, but exact table.column comparisons are easier to read and leave no room to match the wrong column. I build the "table.column" string once and branch three ways. I also stream that string into the EXPECT_EQ failure message, since with three possible rules a bare mismatch would not say which key broke. The update rule stays NO ACTION for every key, including the new ones.

Some new references keep NO ACTION on purpose. These are a batch to its account, a line to its account and a line to its batch. You should not be able to delete an account that has imported statements, and a batch should not vanish silently while its lines still point at it. If lines should go with their batch, that is a separate decision. The test as written makes that link NO ACTION.

The sorted foreign list needs eight new entries in alphabetical order. These are extrato.cod_conta, extrato_layout.cod_conta and extrato_linha.cod_conta, each referencing conta. Then extrato_linha.cod_desp to despesa, cod_diz to dizimo, cod_extrato to extrato and cod_oferta to ofertas. Last is extrato_pagador.cod_mem to membros. They go between the ebd_presenca and filiacao entries. The schema migration has to create exactly these columns and rules, and the test pins down each one.